When the import dialog's encoding changes, the column mapping stays exactly as it was. If the file first decodes with the wrong encoding, its header names come out garbled, so some columns are probably not recognised. Picking the right encoding then fixes the text but not the mapping. After another encoding, the columns should be guessed again from the newly read headers. Any column or header-row choice the user made by hand should still be kept, unless the file now splits into different columns.

Today readAgain re-reads the kept bytes with the chosen reading options. It calls Recipients::guessMapping only when newColumns is set, when the separator differs, or when the column count changes. A plain encoding change leaves currentMapping untouched. That was meant to protect the user's choices, but it also keeps whatever the first, wrongly decoded headers led the guess to. Guessing afresh every time would fix that, but it would throw away a column the user set deliberately, such as setting the town to none.

So I want to guess on every re-read, keep nameOrder as now, and then lay the user's own choices back over the guess. That means remembering which roles the user picked. I'll add to a set of roles in the column boxes' handler, and set a flag in the header checkbox handler, since the header row is a user choice too. In readAgain, if newColumns is set, the separator differs or the column count changes, the old indices no longer mean anything. In that case I clear the set and the flag and keep the fresh guess whole. Otherwise I restore each chosen role's column, and hasHeader if the user chose it. The header comment for readAgain should also say that newColumns means every column is guessed afresh.

The test uses a Windows-1252 file that is read as "Virgule" and "Windows-1252 (ANSI)" and shows "Hélène Roux" in the preview. I set the town to none and switch to UTF-8. Then I check that the name shows replacement characters while the town stays at none. Switching to "Point-virgule" should leave one column, so the boxes offer two entries and import is disabled. Going back to comma and ANSI should map the qualifier "Mme" again and enable import.